The update-area test sources are not laid out the way the project's formatting rules probably expect. Project headers are included first and in no clear order, ahead of gtest, Qt and the standard library. Many lines run past the column limit: long assertions, string literals, one-line loop and `if` bodies, and lambdas. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. The tests should be brought into the standard layout with no change to what they do, so the formatter leaves them alone and later changes stay small.

Right now the HTTP client test opens with four project includes in an arbitrary order: `update/HttpCli.h`, then `update/InfoPage.h`, then `tests/support/LoopbackHttpServer.h`, then `update/PageBuffer.h`. After a blank line come gtest and the Qt headers, then another blank line and `<functional>`. The sibling tests have the same pattern: the WebFileInfo fetch test, the shared download-test header with `OpenProgressDialog` and `WaitUntil`, and the update-check dialog test. Inside the bodies, several statements sit on one long line. Examples are the `ASSERT_EQ(outcome.doneCount, 1) << ...` message, the sample info page literal, the lambdas in the failure table that return a URL, the `FAIL() << "wrong byte at "` check, the `delete stream` guard in `OnDocData`, and the spin loop that waits for `requestTargets()`.

The wanted layout puts gtest first, then Qt, then the standard headers in one block. The project headers follow in a separate block, sorted by path. Over-long lines get wrapped: a stream continuation moves to its own indented line, a one-statement `if` or `while` body drops onto the next line, and a lambda body opens across lines. Where a table entry is too wide, the trailing fields move to the following line.

I am doing this as a pure layout pass, applied the way the formatter would produce it. That way a later formatter run is a no-op. The alternative is hand-picking which lines to fix in each file. That would leave the files half-formatted and invite the same noise again. I also will not touch test logic, names or expectations, so nothing reviewers see here needs behavioural scrutiny.

There are a few spots where reformatting could change meaning, and I check them one by one.

- **Include order.** Moving the project headers after Qt and gtest only gives them more context, not less. But a header that silently relied on being included earlier would now be masked rather than exposed, so it probably deserves a look at some point.
In the WebFileInfo table, long literals are split into adjacent pieces. Adjacent literals concatenate to the same bytes, so the pages stay identical. The `QByteArray` built with an explicit length of 45 over a literal containing NULs stays one literal, and its length argument stays untouched.
- **Unbraced bodies.** Dropping an `if` body onto the next line is harmless even where the body is `FAIL()`, which returns from the test. The same holds for `delete stream`, which is followed by its trailing comment.
- **The `setOnException` initializer.** The brace initializer just wraps its second member, `&otherErrors`.

The files that change together have to be handled consistently: the WebFileInfo test, the shared download-test support header and the update-dialog test. Their headers and the wrapping of their long lines should follow the same rules. Otherwise the next format run will touch them again. Other test files in the tree may have the same problem and probably need a look too.

No new test is called for, since behaviour must not move. What should be pinned down is that every suite still compiles and passes exactly as before, including the failure table and the large-body byte check. Running the formatter over these files afterwards should report no further changes.